On the CHANNEL page, a long channel name in the top-right header runs into the EQ graph, which shares the top of the page with it. The header should stay clear of the graph. It should print a long name smaller first and only shorten it when even the smallest size won't fit. Also, a shortened header should never extend past its limit once the "..." is appended.

Today BuildScene passes every header through FitHeader with the default kHeaderWidthLimit of 760 pixels. On the CHANNEL page the header is right-aligned and ends 14 pixels from the panel edge, but the EQ graph's frame ends at x=604. So the room actually available there is kPanelWidth − 14 − 604, far less than 760. A long name overlaps the graph. FitHeader has a second flaw: it trims characters until the text alone fits, then appends "...", so the result can overshoot the limit by the dots' width.

My fix for FitHeader is to measure text + "..." while trimming. The header test then expects 73 'A's plus dots for 77 characters at 10 pixels each, and the dynamics-library case drops its trailing spaces before the dots. On the CHANNEL page I'd rather shrink than cut, since a name is readable only in full. When the measured width exceeds the room, I scale a new scene.header_pixels, defaulting to the shared kHeaderPixels of 27, down proportionally, with a floor of 15. Then I rescale the cut limit to what the room holds at that size. Because header_width measures at the full 27 pixels, the limit must be expressed in those units. The painter has to draw the header at scene.header_pixels. Tests should pin down that a CHANNEL header never exceeds the room once scaled, and that it's cut only at the minimum size.